The Postgres and MariaDB drivers each carry their own copy of the cancel-pending flag and the one-open-call-per-connection bookkeeping, and ODBC has its own flag too. Unify this so all drivers behave the same on cancel and on starting a new call, and stay consistent.

Today PgConnection and MariaConnection each keep an atomic cancelPending_ and a raw pointer active_ to their own cursor type. setActive() abandons the previous cursor, release() clears the pointer, and throwIfCancelPending() exchanges the flag and throws a cancelled Error, each with its own SQLSTATE: 57014 for Postgres, 70100 for MariaDB, HY008 for ODBC. All of this is duplicated, and each connection has to know its concrete cursor class. I plan to move it into a shared CallState that owns the pending cancel and the open call. Each cursor will implement an OpenCall interface whose abandon() becomes an override.

For PgCursor, this means inheriting OpenCall next to Cursor and marking abandon() override. The connection then only calls calls_.endOpenCall() in execute(), disconnect() and isAlive(). The cursors probably still need to register and release themselves through calls(), and their .cpp files need a look. Tests should pin down that a new execute() leaves the old cursor with no further results, that a cancel before execute throws with the right SQLSTATE and clears the flag, and that destroying a cursor that is no longer open doesn't touch the new one.